In the Settings dialog, a value typed into a field and then abandoned with Cancel or Escape should be discarded. The next time the dialog opens, the field should show the stored setting again, not the leftover text. Pressing OK without touching anything should then keep the stored value as it is. This matters because a half-typed, cancelled edit should never reach the user's settings by surprise through a later plain OK. The track-log interval field on the Miscellaneous tab is a good place to see this. Both ways of dismissing the dialog should behave the same.

The settings dialog is a QML popup, `settingsDialog`, opened from `settingsButton`, and the fields sit on tabs such as Miscellaneous, where `trackLogField` edits `AppSettings::trackLogInterval`. Cancel and Escape close the dialog without writing to `AppSettings`. The risk is that the text field keeps its typed text across openings, because the dialog object is probably kept alive between openings. Then a later OK reads the stale text and stores it. I still need to check how the dialog fills its fields on open and whether that repopulation runs each time it opens or only once at creation. The robust behaviour is to reload every field from the stored settings whenever the dialog opens, or whenever it is rejected, and to do it the same way for both dismissal paths.

I would rather reload from the stored values on open than try to revert on each reject path. Escape and Cancel may reach different handlers. A reload on open also covers any other way the dialog might close without accepting. I need to check that the reload does not fight with existing bindings: if a field's `text` is bound to the setting and the user's typing broke that binding, the field has to be set again explicitly.

The test should show the real user path, not poke properties directly. It opens the dialog with a mouse click, switches to the Miscellaneous tab by clicking its visible button, and clicks into the field. It then waits for active focus, selects all with Ctrl+A and types "47". Next it dismisses the dialog, parameterised by Cancel or Escape. It checks that the dialog is hidden and the stored interval is unchanged. It then reopens the dialog and checks that the field text equals the stored number, presses OK, and checks again that the setting is unchanged. This last step catches the stale-text-on-OK case.

Button lookup by text must filter on visibility, because several "OK" or tab buttons may exist in the tree. The window must be active before the key events, so the mode chooser is closed first. I end with the guard's `clean()` check, so no warnings slip through.